The loopback response handler rebuilds the OAuth callback URL from the request line. When the first line ends in a bare line feed or carriage return instead of a full CRLF, the later header text ends up in the URL. Only the request target should be used.

The table-driven test ResponseCallbackUrlAndWebAddresses feeds raw request text and expects the reconstructed URL on the local loopback port. Current cases cover normal CRLF-terminated lines, a missing version, an empty target and garbage. None of them has a lone \n or \r. The extraction probably looks for "\r\n" or for the last space before "HTTP/". A request such as "GET /cb?code=1\nHost: x HTTP/1.1" would then give a target that runs over the line break into the header. I want either bare character to end the first line, and then the usual method/target/version split to run on that shortened line.

The fix belongs in the parsing code. For this test I add two cases that pin the behaviour. In one, a bare line feed is followed by a Host header. In the other, a bare carriage return is followed by junk. Each must return only /cb?code=N on the loopback address. The existing empty and malformed cases still have to return an empty string.